The verifier's height field cuts a sloping move (a ramp) as a staircase of level pieces. Each piece is cut at its lower end, so the simulated part can sit up to half a cell deeper than the tool really reaches. The ramp test only holds because its tolerance is about half a cell. I want a ramp to leave exactly the lowest height each tool shape reaches over each cell: flat, ball, bull nose and pointed drill. The verifier should stop reporting material removed that the real tool leaves. Long toolpaths must still finish in bounded time.

Today `cut_line` splits a move whose Z changes into level pieces, each cut at its lower end, and no piece falls more than half a cell. Over any cell the tool is therefore credited with a depth it only reaches further along. The error is up to half a cell, and it is always too deep. The existing ramp expectations in `RampsPlungesAndTheBottom` use a tolerance of 0.026 on a 0.05 cell, with a comment explaining why. That tolerance hides the error.

I could make the pieces smaller, but that only shrinks the error. Every extra piece revisits the same cells, and run time is already dominated by cell visits. Cutting each piece at its upper end would just turn over-cutting into under-cutting. So I sweep the tool along the whole segment once. For each cell I find the lowest point the cutter's profile reaches anywhere on the move. The result is not simply the height of the nearest tool centre. On a falling ramp, a ball reaches lowest a little ahead of the cell, where the rise of its profile first outgrows the ramp's fall. A bull nose reaches lowest just past its flat core. A drill point does the same at its cone angle. A flat tool reaches lowest at its far edge. In the header I plan this as a private `sweep` templated on a profile, with a capsule helper. A move without length is still a plunge, cut at its lower end. The below-bottom report must keep working for plunges inside the stock and stay false beside it.

Because a sweep's cost is its cell visits, I also bound the total work. The toolpath cut first walks the moves to sum the area each tool sweeps. `cell_size_for` then grows the cell until the visits fit under a cap. The picture's legend should say when cells were enlarged for the toolpath's length, so a coarse grid is explained. With exact sweeps, arcs no longer need chords within a quarter cell, so I relax that to half a cell to cut the number of segments.

The tests should pin this down tightly. In the existing ramp test I tighten the four expectations to 1e-4 and drop the comment about level pieces. I add a test with a ramp falling 0.1 per unit from (0.05, 0.05, 0) to (10.05, 0.05, -1) on a 0.1 grid. It reads the cell 5 units along, either on the path or 0.5 across it, for four cutters. For the ball I work the value out from the point where its slope matches the fall, giving -0.5050. The bull nose gives -0.5525 and the 90-degree drill 0.5 across gives -0.0025. The flat tool reaches its far edge at sqrt(0.75) ahead, giving -0.5866.

The tolerance is 2e-4, because the expected values are rounded to four places. Each cutter gets a fresh field with stock from Z -3 to 3, so the bottom never interferes. Each failure message names the shape, so a wrong profile is obvious at once.